The GUI test helpers have their own window lookup, text and class-name code. The same utilities are now available from a shared driver library. The tests should use that library's names and dialog lookup and stop keeping a private copy. The message-box test must keep working afterwards.

The message-box test now finds the box with FindThreadWindow(L"#32770", L"gui_tests"), which enumerates this thread's top-level windows by class and title. It reads the static children with ClassOf and WindowText. The support header is dropping those helpers in favour of the driver ones: driver::ClassName returns a narrow string, and WideText is re-exported with using declarations. FindOwnDialog(title) replaces the lookup and searches this process's dialogs through driver::FindProcessDialog. So this test has to move over, or it stops compiling.

The title overload matches on WideText alone and no longer takes a class name. I probably need to confirm that FindProcessDialog already limits itself to dialog-class windows, so a non-dialog window titled "gui_tests" cannot match. The child class check must compare against the narrow "Static". That relies on ClassName returning what GetClassName reports, which is worth a look, because the new control table spells classes as "STATIC" and "EDIT". The test should still pin down that the caption text is seen and that only IDOK exists, with no IDCANCEL.